The crash tests walk every thread of a demo program that really crashes, but no case covers a call through a null function pointer. In that case the program counter is zero and the return address is left on the stack. A walk that gives up there, or skips the calling function, drops the frame that matters most in a real crash report. The wanted outcome is a tested case for this crash, on the main thread and on a worker. The crashed thread's walk should show the zero address and then the calling function.

The test runs the demo once per case, covering abort on main and on a worker, segv on a worker, and overflow on main. For each run it checks that every thread's walk reaches the program's own frames and ends at the thread's first frame. It also checks per-kind details, for example that abort is in libc directly below the program's frames. A call through a null pointer is a different starting state. The program counter is 0, so no image holds it and no unwind data covers it. The only link back to the caller is the return address the call instruction pushed. A cursor that looks the pc up in unwind tables would probably fail at the first step.

The demo needs a "nullcall" kind. It calls a volatile null function pointer from uwdemo_crash, and the volatile keeps the compiler from folding the call away. I add the case on both main and worker to the cases table. The reason is that worker walks must still end at start_thread and clone3 after the same recovery.

The new check pins the exact shape of the crashed thread's walk. level2, the index of the frame just above uwdemo_crash, must be exactly 2. Frame 0's address must be 0, and frame 1 must be named uwdemo_crash, taken from the return address. The assertion prints crashed.names() on failure, which helps because a wrong count is hard to read otherwise. I also update the header comment so it lists the null-call crash. The shared checks still apply to these runs: no repeated frames, no false overflow, and _start last on main.